The event editor's script area does nothing. Clicks on the lines, on the icon column beside them and on the two page buttons are ignored. Nobody can add a control command or an element line to an event's script, remove a line, open a line's element or command settings, or page through a long script. The free-record query also reports no free element record, whatever the pool holds. Events therefore cannot be scripted in the editor at all.

Script editing should work in place for both map events and special events. Inserting and deleting lines should keep the script's line count right. A contextual click should keep jump targets pointing at the right lines, and an insert or delete that would break another line's reference should be refused.

Right now `fnevst` and `FNevp1` are empty, and `fnevst2` answers -1 for k = 0 and 0 for anything else. Every click in the script panel is lost, and any caller that asks for a free element record is told there is none. The header already describes the intended contracts: `fnevst2` with k = 1 gives the number of free records and with k = 0 the first free one or -1, and `FNevp1` takes a script and a delta. So the job is to implement these behind the existing signatures.

`fnevst` handles the panel in a fixed order. The page buttons come first, in the 155–178 column: back for y from 360 to 383 and forward for y from 384 to 407. They move pal(5) and clamp it to pages 0..9. After that, only y between 60 and 359 and x between 170 and 399 count. The line index is ten times pal(5) plus (y − 60) / 30. Clicks at x ≥ 200 land on the line itself. An element line (code below the first control command) goes to `FNevda` with c·255 + p. A command line goes to the control-command click handler. Clicks in the icon strip from 170 to 199 either delete, when the palette holds the delete chip, or insert the palette's selection.

The count byte comes first in the script and each line takes two bytes. Before handling a line click I cut the script down to the complete lines that the count promises, so a damaged count cannot make me read or edit past the end. Delete and click ignore a k at or beyond the line count. Insert appends when k is past the last line, and does nothing at the maximum line count or when a new element line finds no free world record in the pool. A new element line claims the first free record through `fnevst2(m, 0)`, initialises it with `FNeve0` and stores the slot as a two-byte pair. A deleted element line clears its record, but only when the reference falls inside the world's range. I leave clipboard records alone, which is also why `fnevst2` counts only world records.

For contextual clicks I reuse `fnevst3`. On delete, an empty answer means another line targets this one, so I open the refusal pop-up instead of deleting. Otherwise the shifted script replaces the original. On insert, I shift targets from k − 1 by +1 before splicing in the new line. `FNevp1` then rewrites the count byte as the old count plus the delta and keeps the rest of the script.

To store the result I need a writable place for the current event's script. There is already a writer that also sets name, page flags and graphic code, but going through it for a plain line edit risks disturbing those fields. So I add a lookup that returns a pointer into midc for map events, or into tev for special events, and a small store function that writes through it and does nothing when no event is selected. `currentEvent`'s validity check is shared with it. Moving the special-event row table and labels into a shared header lets both use the same bounds.

Tests should check:
- Page clamping at 0 and 9.
- Insertion in the middle versus appending.
- The count byte rising and falling by one.
- Deletion clearing an in-range element record.
- The refusal pop-up when a target would dangle.
- A full pool leaving the script untouched.
- A script whose count overstates its length being edited without reading past its end.
- `fnevst2` reporting the first free world record and the free count.